Stopping the program at the prompt (Ctrl-Z), or having it stopped for reading from the background, and then continuing it does not bring the line editor back cleanly. Before, the signal handler restored saved editor modes on continue, and only if the program was already in the foreground. The editor may write its prompt while the shell still has the terminal, and the line is not fully redrawn. After any continue, the editor should wait until the program holds the terminal again. Then it should retake the width and redraw the prompt and the line with the cursor where it was.

Today the signals code keeps a copy of the editor's terminal modes in onStop, when the stop comes at the prompt. onContinue applies that copy only if inForeground() is already true. Otherwise the modes are lost. The editor learns nothing beyond a RESUMED event, and nothing keeps it from drawing while the program is still in the background. I want the editor to own its recovery. On RESUMED it retakes the width, waits for the foreground, then puts its own modes back and redraws. So the header has to declare inForeground(), which until now sits in an anonymous namespace, and a new awaitForeground() that the editor can block in. While waiting it is stopped rather than spinning. The handler side shrinks: editorModes and resumeEditor go away. While a line is computed, a quiet copy of the modes is applied again in the foreground after a continue, because a job brought to the foreground always gets SIGCONT.

Edge cases are a continue that arrives while the job is still in the background, and a stop that comes from a background read rather than from Ctrl-Z. Tests should check that no prompt is written before the foreground returns, and that the redraw keeps the cursor position. I also rewrap the Session comment.